When someone sets a coded setting by name on the command line, today's code accepts only a raw settings-file value. That means the user has to know the device's numeric code. They cannot write the meaning they see in the program, or the code's identifier. Where a code belongs to an index/subindex pair, they have to set both halves by hand. Set should accept the meaning or the identifier for coded settings and fill in a pair's partner itself. Meanwhile, bad or conflicting assignments must still be refused before the port is opened.

Today parseAssignments checks that a name is not repeated and then runs parseValue on the text. If nothing parses, it fails with "is no value of the settings file". So a coded setting only takes its numeric form. I'll look up the name in the settings catalogue. If the setting has codes and the text did not parse as a number, I'll match the text against the catalogue's codes. A number still goes through unchanged, which keeps existing scripts working. If matching fails, I report the name, the clipped text and the reason that SettingsCatalogue::match gives. That reason is more useful than the generic message. I'm using the catalogue rather than reaching into the GUI's code tables because the CLI shouldn't depend on combo-box binder types. Those tables are also losing their binder dependency.

A code without a subindex just becomes the value. A code with a subindex fills a pair. This setting gets the index or the subindex, depending on pairIndex, and its pairOther is appended as a further assignment with the other half. Naming the partner separately must fail as "named twice". I check that against earlier items here. An assignment that comes later probably trips the existing duplicate check against the appended item, but that needs a look. I assume pairOther always resolves for a paired setting, since I dereference it. Tests should pin down several things: numbers still pass, a meaning and an identifier both resolve, a pair expands to both names, a bad meaning gives the match reason, and naming the partner either before or after the setting is refused.